The sheet tests' shared fixture mixes two naming styles. Helpers like gameCell and nextGame, and the project's own functions like saveRegions, use lower camel case. Many other fixture helpers start with a capital, such as the ones that open a sheet, store a participant, read the status line or find the name box. Tests that call both kinds read unevenly, and authors have to remember which spelling each helper uses. I want the fixture helpers and the tests that call them to follow the lower camel case convention. Test behaviour should not change.

Today the SheetTest fixture offers a batch of helpers in PascalCase. These include Open, Store, Type, FocusName, Background and Status, plus the lookups for the name, paid and tiebreaker boxes, the focus and hint helpers, and the favourites and cell-text helpers. Beside them sit gameCell, nextGame and saveRegions, which are already lower camel case. The free function that hands out scripted ids and the setup helpers that build the main window and the settings use the capitalised form too. So a single test line in SheetBuild, such as the one that counts the highlighted game cells, mixes both styles. Nothing is broken. The inconsistency simply makes the tests harder to read and to write.

The fix is a mechanical rename to lower camel case. The declarations change in the fixture header, and every call site changes in the test files that use them: SheetBuild here, and the entry and save suites alongside it. In this file that means open, store, favourites, nameBox, paidBox, cellTexts, textsOf, focusCell, status and background. The logic, arguments and expectations stay exactly as they are. I'd rather do a straight rename than add lower-case aliases and keep the old names. Aliases would leave two spellings for every helper, which is the very inconsistency I'm removing.

Some of the new names are ordinary words, so I have to check lookup. Inside a TEST_F body, the test is a class derived from the fixture, so an unqualified call to open, type or status finds the member before any global function with the same name. It should not reach the POSIX open or anything similar. Main-window lookups already call the global Find with explicit qualification, and I leave that as it is. In the entry suite, the loop over focus steps binds a name called hint. That binding will shadow the new hint helper inside the loop body. The helper is only called while the steps vector is initialised, before the loop, so that should still compile and behave. I'll confirm it when building.

A few names keep their current spelling in this file: the Control template, the State helper and the Yellow colour constant. The ScriptedIds global keeps its form too, and so does the Text helper in the entry suite. I'm limiting this pass to the helpers listed above. Whether those others should follow is worth a separate look, so this rename doesn't spread into things like constants or types.

Because the fixture header is shared, every file that includes it has to be updated in the same change, or the build fails. There are probably other sheet suites beyond the three I know of that call these helpers, so I'll search the test tree for each old name before I finish. Setup and teardown also call the prompt and settings helpers under their new names, and the session's id source becomes the renamed scripted-id function. That is only a change of function pointer name.

No new test is needed, since behaviour doesn't change. The check is that the whole test target compiles and that every existing case still passes unchanged. That covers the paper layout, the long-name widening, the game records, the modes on opening, the feeder slots and the damaged-picks cases. A passing run after a rename like this shows that no call site was missed and that no new name silently binds to something other than the fixture member.